The disk read and write rates from the WMI source are wrong in several ways. The elapsed time is cut to whole seconds, so 2500 ms counts as 2 s and 1999 ms as 1 s, which inflates the rates by up to almost double. When a drive's counters start over, the step comes out as a negative rate. Very large byte steps can overflow. The rates should be bytes per second over the actual milliseconds, truncated. A step where either counter went back should give no rate and leave the outputs alone. Huge counts must still come out exact.

Today DiskIoRates takes a TDiskItem with the current and previous read and write byte counts and the two tick values. It turns the tick difference into whole seconds before dividing. The existing expectations show this: {0, 1999} gives 1000 bytes per second for 1000 bytes, {0, 2000} gives 500, and the store test notes that "2500 ms count as 2 seconds". A counter that went from 4000 to 0 yields -1000. An interval of 1000 ms or less, or the same tick twice, already returns false, and a wrapped 32-bit tick counter is already handled by unsigned subtraction. I want to keep those three behaviours.

The cause is the order of operations: seconds = ms / 1000 throws away the fraction, and then bytes / seconds magnifies the loss. The right formula is bytes × 1000 / ms. Done naively in 64 bits, though, that product overflows once a step passes about 9.2 × 10^15 bytes, and a counter step can in principle span nearly the whole int64 range. Dividing first, as in bytes / ms × 1000, loses precision on small steps. A double loses exactness on large ones. So I'll route the computation through the checked multiply-then-divide helper, CheckedMulDiv, which keeps the full product past 64 bits and truncates toward zero. Its own tests cover INT64_MAX × 1000 / 1001 = 9214157878975800006, and that is exactly the value I expect for a read step of the whole range over 1001 ms.

For a counter that went back, the likely cause is a drive whose counters restarted, and a negative rate means nothing to a user. I'll return false when either the read or the write counter is below its previous value, even by one byte, and even when the other counter moved forward. The outputs must not be touched on any false return, so callers keep whatever they had. The next sample after a restart should give a rate from the new values alone. In the store test that means 2000 bytes in 2000 ms for read, giving 1000, and 1000 bytes for write, giving 500.

The edge cases are worth fixing in the table. 1001 ms gives 999 rather than 1000, and 1999 ms gives 500. 2500 ms with 1000 read and 5000 written gives 400 and 2000. 8 GiB in 2500 ms gives 3435973836 with the fraction dropped. Counts near 2^62 must still difference exactly: 10000 bytes give 4000, and a write step of 4000 bytes gives 1600. The longest interval, prevTick 1 and tick 0, is 2^32 − 1 ms after the wrap. With a read step of INT64_MAX it gives 2147483648499, so the divisor has to be the full unsigned tick difference and never be narrowed to a signed 32-bit value.

Beyond the function itself, the store test's expectations change: the 2500 ms step now gives 2000 and 400. I'll extend that test with the restart sequence through StoreDiskIoSample. Anything that displays these rates probably relied on whole-second division only implicitly. Still, I should look at the callers of DiskIoRates to make sure none of them expects a negative value or reads the outputs after a false return.

The table test needs to change shape. It should carry separate read and write counts and rates, plus a description for each row that goes into failure messages in place of the two ticks. It should also check the outputs on every row: the expected rates when ok, and the untouched sentinel -7 when not. That last check pins down the promise that a refused step leaves the outputs alone.